Missions started from the second game's menu still build their flight objects with the first game's class factory. They also run scripts through the default script API, with its default error reporting. As a result, second-game object classes and script functions don't behave as that game defines them. Script error messages also name a handler, which the second game's messages never do. New missions from this menu should use the second game's object classes, script function table and error reporting throughout.

Today the flight class factory pointer ZvFlightClassFactory defaults to ZvCreateGame1Object, taken from the campaign mission factory header. ZVMenuScreen::NewMissionState fills a ZVMissionPolicy with only laserFactor cleared and createObjectOfClass set from that pointer. Every other policy field keeps whatever default ZVMissionState supplies, which is probably the first game's API table and error reporter. I'll switch the default factory to ZvCreateGame2Object from the game2 factory header. I'll keep the function pointer rather than hard-coding the call, because something else may still swap it. In the same place that builds the policy, I'll set policy.apiTable to ZvApi2Table and policy.runErrorReport to ZvRunError2. Those come from a new game2 script API header, plus the script plugin's argument header.

The handler-naming behaviour is a global, ZvApiNamedHandlers, not a policy field. I'll clear it right before constructing the state and comment why. The catch is that it stays false for the rest of the process, so anything later that expects first-game messages would need to set it back; that needs a look. The new factory, table and reporter have to exist in other files. Tests should check three things about a state created here: it creates objects through the game2 factory, it carries the game2 API table and error reporter, and a script error message names no handler.